In the online browser, the paged list's five option controls and the catalogue's order and filter options light their frames for the chosen one, but their own values are not updated to match. Anything that reads the options, such as traces or tests, sees a state that disagrees with the screen. Each option's value should say whether it is chosen, just as its frame does.

Right now layoutPagedList only toggles the visibility of c.pagedFrames[k] when b.pagedOption == k. showCataloguePage sets c.frames[k] visible from `on`, which comes from the sort choice or from the b.filter.medium and b.filter.hard flags. The option controls themselves, pagedOptions and options, keep whatever value they had before. So the frame is the only control that shows the choice, and traces and tests that inspect control values get stale or wrong answers. The simplest fix is to set each option control's value in the same loop that sets its frame: 1 when chosen, 0 otherwise, taken from the same condition so the two cannot drift apart. I prefer this to deriving the frames from the values later, because the layout code already owns this decision.

The catalogue test should check that the Popular option reads 1 when its frame shows, and that Hard reads 0 after it is toggled off. The paged-list test is also being extended to cover loading through Load with a line chosen, which does nothing when no line is chosen.